Removing a key's binds from config.cfg rewrites the whole file from a copy read earlier. That copy was read before the player answered the confirmation and the running-game prompts. If the game or another program writes config.cfg in that window, its changes are lost. Every line that stays is also written back in re-encoded form, not with its original bytes. The removal should work on the file as it is at write time, hold the file's lock while doing so, and leave every untouched line byte for byte as it was.

Today removeBind reads config.cfg with readTextFile and builds the remaining lines with linesWithoutBinds. It keeps that vector while it asks the player to confirm and checks mayWriteGameFiles. Then writeConfigLines hands the vector to replaceFile. Two things go wrong. The lines written are as old as that first read, so anything written to the file during the prompts is overwritten. The lines also pass through the text decoding and back, so any line the game stored in a form that does not survive the trip comes back altered even though nobody meant to touch it.

I keep the early read, but switch it to readFileBytes and use it only to count matches, so the "no bind to remove" message still shows before any prompt. The write itself becomes writeWithoutBinds, which goes through editFileLines. That runs a callback on the file's current StoredLines while it holds the file's lock. The callback runs linesWithoutBinds again and returns whether anything was removed, so the file is left unwritten when the binds are already gone. I could have re-read and called replaceFile after the prompts, but that still leaves a gap and no lock, and other writers probably go through the same lock. If the lock times out, the caller's writeFailedMessage path still reports it. Elsewhere the helper's fileError now words a lock timeout separately, and that is probably the failure a player sees here.

Tests should show several things. A line added to config.cfg between the prompt and the write survives. Untouched lines, including ones with unusual bytes, come out byte-identical. A bind removed by someone else after the prompt leads to no write. The earlier count still gives NothingToRemove without prompting.